Some lines in the test file and in the layout-cell code run past the project's line-length limit. Examples are the observer registration for "UpdateFilterThumbs" and the `setCenter` call in `fixBorder`. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the thumbnail-cache test, the observer registration passes the notification name and a lambda on one long line. The lambda counts whether "UpdateFilterThumbs" arrives on the main thread (`fromMain`) or elsewhere (`elsewhere`). The length breaks the wrap limit. The `fixBorder` method of `LayoutCell` has the same issue: its `managedImageView_->setCenter` call builds the point from `originalImageCenter_` and half the growth, all on one line. This is a formatting fix only. I break after the first argument in the test, so the lambda sits on its own line. In `fixBorder` I break after the open paren, so the brace-initialised point sits on its own line.

I could hoist the lambda or the point into a named local instead. That would change the shape of the code for no real gain, so plain rewrapping is the smaller and more faithful choice. No logic, argument order or expression changes. The existing test should pass as before, and no new test is needed. The formatter run is the real check.